In the year carry-over dialog and the year-end closing dialog, the input fields in the forms stretch across the whole dialog width. That looks wrong and is inconsistent with compact legacy-style forms. Year, date and status fields should stay at their natural size.

Both Tfrm_jzdb and Tfrm_njcl lay out their inputs with a plain QFormLayout. Tfrm_jzdb has the year inputs built by yearInput. Tfrm_njcl has year_, end_, state_ and password_. QFormLayout's default field growth policy depends on the platform style. On some styles, fields that can grow expand to fill the available width. So a four-digit year box or a date editor ends up as wide as the dialog. Setting FieldsStayAtSizeHint on each form keeps every field at its size hint whatever the style. I prefer that to giving each widget a fixed width or a maximum width, which would mean guessing pixel sizes per widget and would break with other fonts.

Other forms in the project may show the same stretching and probably need a look too. A test could show each dialog wider than needed and check that a field's width equals its sizeHint rather than the width of the layout's field column.